When a control's property call fails, the run-time error is assembled at the call site from a control and an operation that the caller passes again by hand. Nothing forces these to match the call that actually failed, so the error can name the wrong call. The report should carry exactly what the failing control knows: its name, interface, the operation and the reason.

Today the generated handler code calls `check(result, control, operation)`. On failure, `raise_failed_call` builds the `FailedCall` from the control's name and interface, the operation the caller passed and the bare `Status` in the result. The error is correct only if the caller names the same control and operation as the call whose result it hands over. Nothing ties them together. I could add a sanity check that the two agree, but that keeps two sources of truth. Instead, the control that fails should build the `FailedCall` itself. `Result` then carries a `FailedCall` as its error, `check` takes only the result and throws `RunTimeError` from that error, and this header no longer needs the control header.

`FailedCall` moves next to `Status` and gets a defaulted `operator==`, so tests can compare whole failures. A small `failure` helper on `Control` produces the error in every property call. Every call site of `check` has to drop its extra arguments, probably in generated handler code too. The out-of-line `raise_failed_call` definition should go. The `control_unavailable` status is probably unused and can be dropped. Tests should pin down that forcing a read of `get_picture` on an image store to fail yields exactly one `FailedCall` naming that store, `Interface::image`, `Operation::get_picture` and `Status::injected_failure`.